The scanner holds its look-ahead in a ring that is mapped twice back to back over a memory file. Its pages are faulted in one at a time past the first view, and it cannot take transparent huge pages. Scans should run closer to plain read speed, with the held bytes in one ordinary anonymous buffer. Results must not change. Every type must report the same files whether it runs alone or with the whole table. A file that starts right after consecutive look-ahead refills must be found exactly once. Every input byte must still be read once.

Today `Ring::Create` makes a memfd, reserves twice the capacity with `PROT_NONE`, and maps the file into both halves with `MAP_SHARED | MAP_FIXED`. Only the first view gets `MAP_POPULATE`. Any held range of up to `capacity` bytes that starts in the first view is then contiguous without moving bytes. The ring starts just large enough for a chunk, its look-behind and one chunk of look-ahead, and grows up to the widest window when a window needs more. The cost is a second set of page tables and shared file-backed pages. Those pages probably cannot be huge pages, and the second view still faults page by page.

I want a plain private anonymous mapping, asked for with `MADV_HUGEPAGE` and populated for writing in one call. Older headers do not name `MADV_POPULATE_WRITE`, so I spell it as 23 in a private constant. Both advice calls are hints, and if they fail the pages simply fault in. This drops the `common/unique_fd.h` include. The alternative the code suggests is to keep the ring and add the advice calls, but that keeps the shared memfd mapping and the doubled address range. A single buffer is simpler. It costs an occasional move of the held tail to the front instead of a free wrap, and once the pages are already populated that move should be cheap. Reads still append at `end_` in whole chunks, so each input byte is still read exactly once.

The risk lies in the bookkeeping: where `start_` and `end_` sit after a move, how growth copies the held bytes, and whether the per-block table of first bytes that the header passes compare against stays in step after a refill. A bug there shows up as a missed hit just after a refill, or as a hit reported twice when a window is judged both before and after the bytes shift. I need tests that put hits exactly at those places.

The first test builds a card of six chunks. It packs real samples of every kind end to end on 512-byte blocks, with a free block after every third file, so windows cross chunk ends and the look-ahead fills and grows. It scans each type alone, then all of them together, and requires the sorted results to match. Sorting uses `std::tie` over offset, folder, name and size, so the test needs `<tuple>`. It also requires more than 100 files, so the comparison cannot pass on an empty card. Finally it checks that `bytes_read` equals the card size, which pins the read-once property.

The second test places an AVI that runs past the first chunk end and a WAV that runs past the second, which forces two look-ahead refills in a row. It then places a DVD stream at 2 * kChunk + 68 KiB, with its look-behind before it. A DVD stream holds inner packs that would pass for streams of their own, so a wrong position after a refill would show up as extra or shifted "mpg" hits. The test runs with "mpg" alone, with "avi,wav,mpg", and with an empty list, which probably means the default set. Each run must report exactly one mpg file, with the expected name, offset and size.

Separately, the bench that compares scan throughput with plain read throughput should pin itself to the processor it starts on, and print which one it is. Processors of one machine, above all a virtual one, can copy at rates a fifth apart, which would swamp the ratio I use to judge this change.